Several source files do not follow the project's formatting style. Some lines run past the line-width limit. Short functions sit entirely on one line, and some single-statement loops keep their body on the loop line. That makes the code harder to read and review, and it clutters diffs whenever someone runs the formatter. The files should conform to the style consistently, with no change to behaviour or output.

In this file, `loadedPairs` and `loadedBoards` each fit on one line, clamping `t.ResultSize.pairs` to `kMaxPairIndexes` and `t.ResultSize.boards` to `kMaxBoards`. In `sortDescending`, the loop that fills `order` with identity indices keeps its statement on the `for` line. In `rankingRows`, the first `rows.push_back` with the header strings is one long line. The other changed files have the same patterns: one-line helpers such as `rankedPairs`, `movementTables` and `regularRounds`, long `format` concatenations, and long ternaries. So I am reformatting all of them together rather than only this file.

I am only moving tokens and breaking lines. Function bodies go on their own lines, the loop body goes under the `for`, and the `push_back` breaks after an argument with the continuation aligned inside the braces. The logic and string literals stay byte-for-byte the same, including the padded headers "        Nomi coppia", "   ---", "Pti MP", " Voti" and " Perc". Their spacing probably matters for column alignment in the rankings. The one place that needs care is a string literal being split across lines elsewhere. Adjacent literals concatenate, so the text is unchanged. No tests need new assertions. Existing ranking and scoring output should be identical before and after, and a formatter check over these files should report nothing.